When the kernel announces the same device again while its entry is already inserted, the daemon treats it as a duplicate. It warns, runs the script with "removed", then with "inserted", and makes a fresh device record. The repeat should change nothing. This matters because scripts see a spurious remove and re-insert. The storm test's expectations need to match that.

The storm test fires a thousand add, remove and change events in a fixed random order and predicts the script calls from whether the NIC's entry is inserted. Today it models the old duplicate handling. An add of an inserted device expects "removed" and then "inserted", and every add expects "inserted". Once the daemon ignores a repeated add of the device it already holds, those expectations are wrong. It now runs the script with "inserted" only when the entry was not inserted. Either way, inserted ends up true.

The remove and change branches stay as they are. The comment describing the model needs the same correction. The duplicate-add e2e test probably changes along with it: one call, no warning, and the record staying at index 0. The storm test should pin down that no spurious remove or insert pair appears anywhere in the long sequence, and that ordering still holds under the slow script.